The preset browser's helper code does too much of the processor's and the sound library's work. Saving the current sound, deleting a preset and importing files all reach into the processor's current name, category, bank and index fields and into the library's bank vectors directly. The rules for keeping the "current preset" pointer right, replacing a same-named preset and writing banks to disk are therefore spread across UI code. The library and the processor should own these operations, and the browser should only ask for them. What the user sees when saving, deleting and importing must not change.

Today this helper file includes the processor header only for two free functions. `saveCurrentSound` trims the name and falls back to "New Preset". It clamps the category index into `SoundLibrary::categories()` and writes `currentName` and `currentCategory` into the processor. It picks the target bank, or makes a new "User Bank", then scans that bank backwards for a preset with the same name and either replaces it or appends. It saves the bank and then sets `currentBank` and `currentIndex`. `deletePreset` erases a preset from a user bank, saves, and decrements `currentIndex` when a preset before the current one in the same bank goes away. `importPresetFiles` inserts into `bankAt(...).presets` itself and calls `saveBank`. None of this is browser logic. It mutates library and processor state from outside, and the browser's other call sites already poke `currentBank` and `currentIndex` by hand, for example after deleting a bank.

I am moving the bank mutations into `SoundLibrary` as `appendPresets`, `savePresetAs` and `deletePreset`. Each returns a `Placement` holding a position and a written flag, or a bool for delete. The processor wraps the pieces that touch its current-sound state: its own `deletePreset` and `deleteBank`, with the sound's position kept in `sound.position`. I could keep free functions here and just route them through new processor accessors. That would still leave the index bookkeeping in UI code, which is exactly what keeps drifting. With the library owning the operations, the helper no longer needs the processor include, and `kUnnamedPreset` and `kNewUserBank` go away. The library's `kDefaultBankName` is the same "User Bank" text, so newly created banks keep their name.

In the importer, `summary.firstPosition` was the bank size taken before insertion. `appendPresets` records exactly that as `placement.position.index`, and its written flag replaces the `saveBank` result in the report. The report still names the bank through `bankAt(library, target).name`. One edge needs a look. `appendPresets` returns an empty placement when the bank is not a user bank or the preset list is empty. I have to confirm that the importer never reaches it with a factory bank when `intoSelected` is true, because otherwise the default position index would end up in `firstPosition`.

The rest follows from this. The save-as path in the browser has to call the processor, which should set the name and category, build the preset and hand it to `savePresetAs`. The category clamping that used to live here probably has to go with it, and I need to check where. The processor's delete wrapper must keep the rule that shifts the current index down when an earlier preset is removed. Deleting a bank must keep resetting the current position the way the browser did.

Tests should pin down several things. An import into an existing user bank must report `firstPosition` equal to the bank's prior size, and an unwritable bank must produce the "could not be saved" line. Saving with a blank name must yield "New Preset", and saving with an existing name must replace that preset in place. Saving to a factory bank must create a "User Bank". Deleting a preset ahead of the current one must move the current index down by one.